A game folder in main logic is only a plain string. The folder gets checked in one place, and then everything downstream has to trust that the check happened. UseGameFolder and TakeShownGameFolder each repeat the same steps: add the final separator, run the check, and switch on the outcome. TakeShownGameFolder also returns an empty string to mean "nothing usable", and a caller could mistake that for a real path. I want these entry points to hand around a folder that is known to be usable and to say plainly when there is none. The user messages should stay the same.

Right now both UseGameFolder and TakeShownGameFolder call WithFinalSeparator and then CheckGameFolder themselves, and each switches over EGameFolder. A TooLong result shows kMsgGameFolderTooLong. In TakeShownGameFolder a Missing result shows kMsgNoGameFolder, but in UseGameFolder it stays silent. Only Usable goes on to SetGameFolder and CreateWorkingFolders. TakeShownGameFolder returns the string with its separator, or an empty string on failure. That empty sentinel is the weak point, because nothing in the type says a string has passed CheckGameFolder.

The game folder module is getting CGameFolder, whose constructor is private, so the factory From is the only way to make one. From adds the separator, runs CheckGameFolder, and reports the reason through an optional EGameFolder pointer. It returns nullopt for anything that is not Usable. In both functions I'll call From with a local eState, start it at Missing, and branch on the result. In UseGameFolder, TooLong still shows its message, Missing still returns false without one, and a good folder goes to SetGameFolder. In TakeShownGameFolder any failure shows the message for TooLong or for no folder and then returns nullopt. I could have kept returning a string, but then callers would still pass unchecked text around. Returning std::optional<CGameFolder> lets the type carry the guarantee. CGameFolder converts implicitly to const std::string&, so passing *folder to SetGameFolder and SetText should still compile. The comparison with the current setting uses folder->Text().

Every caller of TakeShownGameFolder needs a look, because each one now gets an optional and has to test it instead of checking for an empty string. The FolderControls test has to change in two places. Its success case should compare ->Text() with the typed path plus a separator. Its empty-path case should expect nullopt, keep kMsgNoGameFolder as the only message, and leave the stored folder unchanged. A separate test should pin down the boundary in From: a relative path counts as Missing, and one character past the length that fits counts as TooLong.